Parsing an XML document with extremely deep nesting crashes the process. Fuzzing found that 100,000 nested elements overflow the stack while the node tree is built. Such documents should be refused, the same way a malformed document is. The real component list is only a few levels deep.

Right now ParseXmlNodeTree hands the pugixml root to Convert. Convert calls itself once per child element, so recursion depth equals nesting depth. The tree is also torn down recursively, so a hostile document overflows the stack. I could rewrite both building and destruction to be iterative. A depth cap is simpler, and it bounds the destructor too: the component list is five levels deep, so 64 is generous. I'll declare kMaxXmlDepth in the header next to the parse function and update its comment so the refusal is part of the contract. Convert will take a depth, with the root at 1, and an output node. It returns false once the depth passes the limit, and the parser maps that to nullopt.

EqualsNoCase is leaving this header. It is probably consolidated into a shared ASCII-case utility, but its callers still need a look. The test should pin the boundary exactly: nesting of exactly kMaxXmlDepth parses, kMaxXmlDepth + 1 is refused, and 100,000 levels is refused without a crash.